The Wine tests keep the Receiver menu's choice in the prefix's registry, so one test's choice leaks into the next, and only the receiver-search tests clear it, in their SetUp. Any test that chooses a receiver from the menu should clear that choice before and after it runs, however the test ends, so tests stay independent.

Today wine_app_fixture owns a static virtual_display that SetUpTestSuite creates and TearDownTestSuite deletes. The native Application fixture carries the same code. Both fixtures are moving onto a shared display_suite base, so the wine_app definitions of display_, SetUpTestSuite and TearDownTestSuite go away. WineReceiverSearch deletes HKCU\Software\Fixwatch with run_in_prefix in its SetUp. That leaves the key in place after a test, and the new Receiver menu test in WineApplication, which picks "Other source…", would need the same call copied by hand.

I am moving the deletion into a guard, receiver_choice_forgotten, whose constructor and destructor both call a static forget(). Cleanup then also runs when an ASSERT returns early, which a TearDown hook might not cover as neatly in every fixture. forget() runs "wine reg delete ... /f", sends stdout and stderr to /dev/null, and waits for it. The key is often already missing, and the error reg prints then would only clutter the output. A test should show that a choice made in one test is absent in the next.